In the print preview, the mouse wheel carries on past a page's end to the next page and back past its top to the previous page's end, but the arrow keys stop dead at the page edge. At fit zoom, where a page barely scrolls, the arrows should turn pages the way the wheel does.

Today keyPressEvent maps Left/Right/Up/Down to single-step actions on the horizontal and vertical scroll bars and nothing more. At the edge the step does nothing, so at fit zoom the arrows are dead. The wheel already handles this in eventFilter. At the vertical maximum it clicks NextPage. At the minimum it clicks PrevPage, and if the page changed it sets the bar to its maximum, so the previous page is met at its end. Rather than copy that logic into the key handler, I'll pull it into one helper, GoOnPastTheEdge(forward, vertical), which returns whether the page actually changed. The wheel then calls it for the vertical case and the arrows call it for both axes.

For the arrows I'll use a small table of key, bar and direction, and handle them only with no modifiers. When the bar is not at its edge, the arrow still single-steps. When it is, it turns the page. Only going back vertically jumps to the page's end. Horizontal Left lands wherever the page button leaves it. On the first or last page the click changes nothing, and the helper reports false.

In the test I'll resize the window and press ZoomJust so the vertical range is tiny. Then I'll check that Left goes from 3/3 to 2/3, that Up goes to 1/3 with the bar at its maximum, and that Down goes to 2/3 with the bar at 0.